The circuit model of the voltage-controlled filter costs too much per sample. Each sample's Newton solve starts from a cubic extrapolation of the last four solutions. That guess is usually poor when the input is moving, so the solve spends several full updates getting to the solution. The hot path also divides where it could multiply by constants fixed at construction. I want the per-sample solve to start close enough that it usually converges in fewer updates. Output should stay the same to within the solver's convergence tolerance. Controls, resonance and the VCA must behave as before.

Right now `process` rebuilds the capacitor companions and the input current, then starts Newton's method from `extrapolated`, a cubic through `solved` and `earlier`. Each update inside the loop does the same work. It computes the reciprocals of `j01` and `j13` and eliminates the stage 1 and stage 3 rows. It solves the 2x2 system in the mixing and summing nodes, with a fallback when the determinant is singular. Divisions also appear in the residual-size check (by `j01`, `j13` and `c[39]`), in the resonance current, the input current and the VCA drive, the last three by quantities that do not change per sample.

The cubic knows nothing about what actually changed between samples. Within one control setting, the only per-sample changes are these: the companions of the four stages, the input current, and the feedback scale. At the last solution the old equations held exactly. So the new equations' residual at that point is just the difference those quantities make. Stages 1 and 3 see the companion difference directly. Stages 2 and 4 see it through their inverse conductance. The pair's tanh sees it through its slope, 1 − L² at the stored pair level. One Newton step with the last Jacobian on that residual gives a start that is essentially first-order exact. I will move the 2x2 elimination into its own inlined step function so the loop and the prediction share it. I will also keep the reciprocals `inv01` and `inv13` and the pair level inside `Equations`.

This needs a record of the last solve: its `Equations`, companions, input current and feedback scale, plus a validity flag. I could instead skip the prediction and reuse the old Jacobian across iterations, but that changes the convergence of every solve. I prefer to change only the starting point. The cubic stays as the start whenever the record is not valid.

Edge cases follow from that. `updateControl` changes `gm` and the conductances, so the old Jacobian no longer describes the equations and the record must be cleared there. I think that clearing happens after the early return for unchanged controls, but that still needs a check. `reset` clears it too, and so does the branch that zeroes `solved` when the result is not finite. A prediction can still be wild: if the sum of its absolute node moves from `solved` exceeds `maxNodeUpdate`, I fall back to the cubic. The singular-determinant branch now also runs on the predicted equations, where it behaves the same as before.

Beyond that, I will turn every fixed divisor outside the singular fallback into a member reciprocal set up in the constructor. That covers the sum conductance, the input resistor, the resonance and VCA resistances, and the VCA input scale. I will also lift `mixWeight` to namespace scope so the prediction can use it. The header has to gain these members, the new `Equations` fields and the carried-state record. Multiplying by reciprocals can move the last bits, so results will not be bit-identical to before.

A test should drive the model with varied audio at fixed controls and compare it against the cubic-start path within a small tolerance. It should check that the final residuals stay converged. It should also pin down that after `reset` and after a control change the first sample matches a freshly constructed model. Finally, it should feed a large step input and confirm the fallback keeps the output finite and converged.